When sv_exec is refused because its parameters hold no row of values, the cursor still holds the rows of the execution before it. A following fetch returns those old rows as if they belonged to the refused execution. The refused execution should leave nothing for a fetch to deliver.

Today sv_exec checks svda_lacks_rows on cursor->params before it looks up the tb_cursor. It reports TB_MISSING_ARGUMENT and returns -1, and the cursor's position in its statement's rows stays where it was. A fetch after that refusal keeps reading the rows of the previous run. The other back-ends are being made to end the previous result in this case too, so this one should match. The handler test expects that a FTCH after a refused no-row EXEC returns no rows.

To end the result, I move the check after cursor_of and set c->next_row to the size of statement_of(c)->rows. That marks every stored row as already delivered. I don't clear the rows themselves, because the next real execution probably replaces them anyway. statement_of may return null, so in that case I set next_row to 0. The error code and the -1 return stay as they are. A test should run a select, fetch one row, call sv_exec with a parameter descriptor that has no rows and check that it fails with TB_MISSING_ARGUMENT, and then check that a fetch delivers nothing.